The baud-mismatch warning for UART0 lives in the UART port code, but it only reads the chip's peripheral state: UART0's control bits, its computed rate and its host's baud. It belongs with the other chip-peripheral handling. That keeps the port code limited to moving bytes and tracking clients. The behaviour and the message must stay exactly the same.

Right now uart_mismatch sits in the UART port file. It returns "" when the chip has no peripherals or when UART0 has neither ten nor ren set in ctl0. Otherwise it computes periph::uart_baud from the clock and returns "" if the absolute host_baud_error is within garble_error (0.04). Failing that, it formats "UART0 at … baud, its port at …: bytes garble". Nothing in it touches UartPort, the line or the clients. It depends only on OcdChip and periph. That is why I am moving it to the chip-peripherals file instead of reworking it to take the port.

The function moves with garble_error and its <cmath> include, and the port file no longer needs cmath. The declaration goes from the port header to the chip-peripherals header. I am updating its comment to say it also returns "" when UART0 is off, and that the tolerance is 4 %. Callers that got the declaration through the port header probably need to include the chip-peripherals header now, so I still need to check them. The existing tests are enough: mismatch text when the rates differ by more than 4 %, "" when they are within it, and "" when UART0 is disabled.